The `-quantTable` option takes too much on trust. The table file is read the same way whatever image it is used with. Values outside 1..255 for an 8-bit image, zero or negative values, short or empty files, and words that are not numbers do not reliably fail, so an image can be encoded with tables other than those the file describes. Grey images should need only the 64 luminance numbers. 12-bit images should keep entries above 255. Every refusal should name the file, say what is wrong, and leave no output file behind.

Today both the single-image encode path and the batch path call `readQuantTableFile` with just the file name and the state to fill. The reader cannot know whether the image is 8-bit or 12-bit, or whether it is grey or colour. So it cannot decide how many numbers it needs or what range is allowed. The existing test covers the happy case: 128 numbers, luminance 3 and chrominance 5, with the first DQT entry checked. It also checks that a missing file gives `VEXA_IO_ERROR`. None of the other failure modes a user is likely to hit is pinned down.

The fix is to tell the reader how the tables will be used before it reads them. I'll pass a small description with two flags: whether the image has two bytes per channel, and whether the sampling is grayscale. In `encodeImages` the component layout is `options.SurfaceFmt`. That constant is currently declared after the quant-table block, so I'll move its declaration above the block, keep its comment, and derive the bytes-per-channel from it. In `runBatchEncode` I'll use `first.SurfaceFmt` and `samplingFor(...)`. The other choice would be to check later, against the encoder state, but by then the context exists and the error would no longer point cleanly at the file.

These are the cases the reader has to handle. A grey image needs 64 numbers and a colour image needs 128. Fewer numbers, an empty file included, fail with a count message such as "holds 100 numbers; 128 are needed". A colour image given only 64 numbers fails the same way. For 8-bit images any value outside 1..255 is refused, and the message carries the value, the table and the entry index, so 256 and 300 are both caught. Zero and negative values are refused too. A token such as "ten" is reported as not a number instead of being skipped. Every message starts with the path and ": ", and a missing file still gives `VEXA_IO_ERROR`, now with "cannot open the quantisation table file".

The 12-bit case matters for output. DQT entries there are two bytes, so the segment length is 131 rather than 67, and a value like 1000 must reach the file unchanged. I won't invent an upper bound for 12-bit in the tests. I'll only show that 1000 survives and that the result decodes through `testing::decodeTwelveBit`.

For the tests I'll factor two helpers. `tableText` builds N numbers, with the first 64 set to a given luminance string and the rest set to 5. `firstDqt` finds the first FF DB marker and returns the length field with the first entry. That entry is read as one byte when the length is 67 and as two bytes otherwise. It returns {0,0} when the segment is cut short, so a missing marker fails the comparison instead of reading past the end. The positive test then covers three cases: colour 8-bit gives (67, 3), grey `hopper_8bit.pgm` with 64 sevens gives (67, 7), and the 12-bit TIFF gives (131, 1000).

The refusals become a parameterised suite over `testorig.ppm`. Each case checks the exact status, checks that stderr begins with the path followed by the expected message, and checks that the output JPEG is empty or absent. That last check is the one that proves the reader fails before anything is written. The "missing" case simply skips writing the table file. I'll include `<utility>` for `std::pair`.